At the close of a match day, every player's mark gets worked out twice. It is worked out once when each game's statistics are written, and again when the team of the day is nominated. The second pass builds a fresh match state for every record and reads through the events again, even though for games played off the pitch nothing has changed in between. We want the nomination to be able to reuse the marks the statistics already worked out. The resulting elevens and counts must stay exactly the same as when the marks are computed afresh.

Right now `Spielfeld_Statistik_Nach_Spiel` builds a `Spiel_Stand` from the record. For each slot that came on the pitch it works out the minutes and calls `note_von`, then stores the rounded mark in the player's history. `Spielfeld_Nominierungen_Eintragen` then walks each competition's games. For every record it builds another `Spiel_Stand` and calls `note_von` for every occupied slot, collects candidates with a mark of 0 or more, and picks the elevens from those. The second state construction and the event filtering repeat work the statistics pass has just done. The marks are identical only when nothing touches the record, its events or its players' places between the two passes. That holds for games off the pitch, but I can't promise it for every game.

So I'll make keeping the marks opt-in. The statistics function gets an optional collector. When it is given, the function appends an entry for the record, fills all slots with -1, and writes each computed mark into its slot. A slot whose mark isn't worked out stays -1, so the nominator skips it the same way it skips a negative mark now. That covers players on the list who never came on. The nominator gets an optional pointer to the collector. For each record it looks up the kept marks. If they are there, it uses them and never builds a `Spiel_Stand`. If they are not, it builds the state lazily through `std::optional` and falls back to `note_von` as before. I'm deliberately not caching inside the module or keying on some list change count. The caller knows which records are stable, so it decides what to hand over, and records not handed over are still computed fresh.

The collector goes in the header and is keyed by record pointer. It stores an `int8_t` array of `SPIELFELD_SLOTS` per game, with a linear lookup that returns null when the record is missing. Both function parameters default to null, so existing callers keep their behaviour. Storing marks in `int8_t` assumes `note_von` stays within its range, which I should confirm. The day's evaluation, wherever it calls these two functions, probably needs to create the collector and pass it through. That call site still needs a look, to make sure only off-pitch games go into it.

The test needs to pin down two things. First, for every record, the kept mark in each occupied slot equals `Spielfeld_Get_Spielernote`. Second, a full day close, which takes the kept marks, gives elevens equal in their first 92 bytes to a plain `Spielfeld_Nominierungen_Eintragen` run from the same saved state. Reloading the save between runs keeps the histories from doubling up.